ValidMessageCheck::ContainsValidText runs a separate substring search over the upper-cased message for every configured valid text. With long valid-text lists this makes each message check scale with the size of the list. Checking should stay fast as the list grows, with the same matching results.

Today ContainsValidText rebuilds upperValidTexts_, a vector of upper-cased valid texts, whenever statistics_.ValidTextsVersion() differs from the cached upperValidTextsVersion_. Then, for each message, it upper-cases the text and calls find once per valid text, stopping at the first hit. The caching of the upper-casing already works. The cost is the per-message loop, which rescans the message once for every entry in the list.

I want a structure that is built once per version from the upper-cased texts and answers "does any of these occur in this string" in one query. So the member becomes a TextSetSearch, built from a local vector of upper-cased texts and queried with FoundIn. The header needs the include and the member type changed, and the type has to be default-constructible for the mutable member. Matching semantics must not change, so tests should pin down several things. Any valid text found as a substring gives true, regardless of case. An empty list gives false. Probably an empty valid text should match everything, as find did. The search must rebuild when the version changes.